Comparing names with the letters A to Z folded is written out more than once. The directory array has its own private loop for it, and other places build lowercased copies of both names just to compare them. The hash call also takes a raw pointer and a length. I want one shared case-folded comparison and a plain string hash call, so that these places cannot drift apart and do not allocate on every comparison.

Today TCVDirArray::SameKey does an exact comparison when CaseSensitive() is on. Otherwise it walks both strings and folds A to Z by adding 32. The header also has an unused-looking NameKey that makes a folded copy through LowerCaseAscii. SamePath and the scan's duplicate check each lowercase two copies just to compare them, so the same rule lives in three forms. NameHash passes Name.data() and Name.size() into SeededNameHash.

I'll move the folding loop unchanged into the string utilities as SameTextAscii, next to LowerCaseAscii. Because it is the same loop, results match the old SameKey exactly: lengths must be equal and only A to Z fold. In the header I'll replace NameKey with a public SameName and drop the private SameKey. FindName then calls SameName. Callers of NameKey still need a look, since any that remain would break. SeededNameHash will take a u16string_view with FoldAscii defaulting to false, so NameHash just passes the string. Tests should pin down that SameTextAscii treats "README" and "readme" as equal but not "é" and "É", and that strings of different lengths differ. The hash of a name folded on the fly must equal the hash of its lowercase copy.